When a run is cancelled, the wizard window closes within a couple of seconds. A test thread left behind may still be closing and deleting its file on a slow server, though. Today nothing is on screen during that time. The program just lingers with no window until the files are gone, so the user cannot tell that cleanup is under way and may think it hung or crashed. What is wanted is a small window that says files are still being deleted. It should stay up only while that goes on and disappear once they are gone.

Today the app runs the sheet modally. When the sheet closes, main calls CDVXThreadManager::WaitForAbandoned, which loops until no abandoned thread is still busy and sleeps between checks. That blocking loop is why no window can be shown: there is no event loop turning while it waits. In the other parts of the change, the body of that loop becomes PollAbandoned. It joins the threads that have exited and reports done, busy or stuck without blocking. WaitForAbandoned then polls it, so a GUI can poll the same state on a timer.

On the GUI side I want ShowWhileFilesAreDeleted, called in CDalvex2App::Run right after sheet.DoModal(). It shows a QProgressDialog with the kDeletingFilesText resource while PollAbandoned says busy, and returns once it says done or stuck. A stuck thread should not keep the window up forever, because it may never return. main still handles that case and ends the process without destructors. Using the existing progress dialog keeps the window small and gives it the look of a standard "please wait" box. The new resource id also needs its string.

The test extends the Cancel case of AfterAFailureThePageWaitsForTheLastThread. After the wizard closes within 2 s, a single-shot timer at 300 ms looks for a visible QProgressDialog among the top-level widgets and records its label. It also lists the share, which should not be empty yet because the server takes about 3 s to delete. The test then calls ShowWhileFilesAreDeleted itself. Afterwards it checks three things: the label matched the resource, the files were still present meanwhile, and the listing is now empty. It also checks that no top-level widget is left visible, so the dialog really goes away.